The drop-table benchmarks fill their template database file once per process, and they do it inside the benchmark process itself. The heap that fill leaves behind can raise the resident size the process later measures. The template should be made in a way that leaves the measured process's memory untouched, so that the resident-size numbers reflect only the drop. The copy and sync should stay outside the timing.

TemplateFile caches one template path per tag. On a miss it removes any old database files, calls make(path) in this process, then SyncFile(path), and stores the path. The fill allocates heavily, up to millions of rows for the larger counts. Even after that memory is freed, the allocator probably keeps much of it mapped, and this process reads its resident size as a counter. So the fill leaks into what the drop benchmarks report. Trimming with malloc_trim is one way, since malloc.h is already included, but it gives no guarantee for SQLite's own caches or fragmented arenas. Forking a child to run make and SyncFile, then waiting on it, keeps the parent's heap untouched altogether. Once the child exits, the file on disk is all that remains.

The child has to exit with _exit and not return or call exit. Otherwise it could run the parent's atexit handlers or benchmark teardown and flush duplicated stdio buffers. Any exception inside the child becomes exit code 1, because an exception must not escape into the forked copy of the benchmark loop. In the parent, a failed fork, a waitpid that does not return the child, an abnormal termination, or a nonzero status each throws a runtime_error naming the path. I need sys/wait.h, and the header comment should say the fill now happens in a child process. A check should confirm the template exists and is synced after the call, and that a throwing make surfaces as a parent-side error.